When a replayed I2C trace diverges from what the driver actually does, the replay just returns -EIO from that transfer and records the sentence. Anything that wants the explanation has to ask for it later. By then the driver may have logged its own errors or gone on to other things. A program running a replay should be able to report the divergence the moment it happens, before the failing transfer returns, and then stop there.

Right now Replay::transfer takes a lock_guard on mutex_. At two points it sets divergence_ and returns -EIO: when next_ has reached the end of transfers_, and when same_transfer finds the recorded transfer differs from the messages passed in. Nothing outside learns about it until someone calls divergence(). I want an optional callback, stored as a std::function taking the sentence, set before the replay starts, and called once from the transfer that diverged. "Once" already holds, because a later call sees divergence_ set and returns -EIO early without reaching either branch. The callback has to run without mutex_ held. It might call divergence() or problem() itself, and since mutex_ is a plain std::mutex that would deadlock. So I switch to unique_lock and copy the sentence before unlocking.

I fold both branches into one local lambda, so the store, the unlock and the call can't drift apart. on_divergence_ is only read, never written, during the replay, which is why it needs no guard. That is also why the header says to set it first. A test should pin down three things: the callback fires with exactly the sentence divergence() later returns, it fires once across repeated transfers, and it can call back into the replay without hanging.